The flood fills keep a one-byte-per-pixel scratch mask (the image size plus a one-pixel border) alive between clicks, so that filling a small room does not pay to clear the whole image. The cost is that on a large canvas this mask holds a full image's worth of memory for as long as the program runs, even though it is only needed while a fill is in progress. Between fills the mask should hold no memory. A click on a small region should still cost in proportion to the region, not to the image.

Both fills, floodFillToBlack and floodFillSameColour, get their marks from reachedMask(size). That function keeps a static cv::Mat sized rows+2 by cols+2 and reallocates it with zeros only when the image size changes. After each fill, clearReached zeroes just the bounding box the fill reported. The reasoning behind this is sound: clearing a small box is cheap, and no fresh zeroed buffer is made per click. The downside is that the Mat's buffer stays resident for the life of the process. On a big image that is a large block of memory that does nothing between fills.

What I want is zeroed memory that costs nothing until it is touched and can be returned cheaply. An anonymous private mmap fits. Its pages read as zeros and only become resident when written. After a fill, madvise with MADV_DONTNEED gives them back, and the next touch maps them as zeros again. So clearing costs in proportion to the pages the fill dirtied, and between fills nothing is resident. I'll wrap the mapping and the cv::Mat header over it in a small class. It will expose forImage(size), which remaps when the size changes, and clear(). The static accessor returns that object instead of a Mat.

The alternative the code suggests is to keep the bounding-box clear and simply release the Mat after each fill. Then every fill pays for a fresh zeroed allocation of the whole image, which is exactly what the current design avoids. Trimming with malloc_trim is no better and is less predictable. With madvise, clear() no longer needs the box, so clearReached goes away. Both call sites then call marks.clear() after computing their box. Dropping the box-based clear also removes any reliance on the box exactly covering the marks, including the border that floodFill may write to.

Edge cases. If mmap fails, I fall back to an ordinary cv::Mat::zeros. In that case clear() must zero the whole thing with setTo(0). It must also do so if madvise returns an error, so the next fill never sees stale marks. That fallback is a full-image clear, but only in the failure path. On a size change I release the Mat header before munmap, so nothing points into unmapped memory. The destructor unmaps too, although as a function-local static it only runs at exit. The cv::Mat over the mapping does not own the data, so unmap must free the mapping itself, and it resets m_base and m_bytes. The Mat must be continuous for a single madvise to cover it. A Mat built from a plain pointer with no step given is continuous, and the size is rows times cols bytes with no padding. madvise needs a page-aligned start, which mmap provides, and a length that is not a page multiple is fine.

This brings in sys/mman.h, so the file becomes POSIX-only. MADV_DONTNEED zeroing private anonymous pages is Linux behaviour. Other platforms the project builds on probably need a look, since on some systems DONTNEED is advisory and does not zero. That would silently leave stale marks and break the second fill.

A test should run two fills in a row on the same image and check that the second sees a clean mask. For example, fill a region, refill an overlapping one with another colour, and check the returned rect and the pixels. It should also check a size change between fills, and fills on both the black-bounded and same-colour paths.